The batch strain and Jacobian entry points for many surface points of one patch take the patch as a long run of loose doubles: length, width, depth, dip in degrees, a separately precomputed dip/elastic bundle that must match that dip, and three slips. This is easy to get wrong. Arguments can be swapped silently, and the precomputed values can disagree with the dip passed next to them. The batch forms should take the same single patch description that the one-point derivative functions use. Their documented behaviour on points, outputs and the per-point flags must stay the same.

Today every batch function in this header takes the point arrays first (after a KernelPath in the _on forms), then L, W, depth, dip_deg, a PatchTrig, then U1, U2, U3, then the output arrays and an optional by_point. This holds for the dispatching form, the scalar loop, the _on form for an explicit KernelPath, and the AVX2 forms. The header comment says the trig must be patch_trig(dip_deg, ...). Nothing enforces that, so a caller can pass a dip and a trig for different dips, or different elastic constants, and get a silently inconsistent result. Four adjacent doubles also make it easy to transpose L and W, or depth and dip, without the compiler noticing.

The one-point derivative functions are moving to a single patch value: patch_strain(patch, x, y), deru1_x(patch, xi, eta, q), and deru_x and the rest taking a patch built by make_patch. That value carries geometry, dip, elastic constants and slips in one place. If the batch layer keeps the loose form, each batch call has to unpack the patch again and the mismatch risk comes back at that boundary. So I want the batch signatures to take const Patch& as the first argument, or right after the KernelPath in the _on forms. The point arrays, n, the outputs and by_point keep their current order after it.

I could add patch-taking overloads and keep the old ones as wrappers. That would keep the inconsistent-trig path alive and double the surface across scalar, _on and AVX2 variants, so I would rather replace them outright. I also considered passing just a PatchTrig plus geometry. That still splits dip from trig, which is the very thing that causes trouble. Taking the whole patch makes the degrees-versus-radians question the patch's concern. The header comment will say that dip is in degrees and that dip derivatives are per radian.

The contracts in the comments do not change. No alignment is required, nothing past index n - 1 is touched, n = 0 does nothing, and outputs must not overlap the inputs. The return value is still the count of points the one-point form evaluated, with by_point set to 1 for exactly those points, and only those may be non-finite. The scalar form still counts every point as evaluated. The patch is passed by const reference and only read, so it cannot alias the output arrays in a way that matters.

The implementation file changes with this. The scalar loops become calls to patch_strain(patch, x[i], y[i]) and the patch_jacobian equivalent. The detail kernels for AVX2 and AVX-512 take the patch too, so they draw L, W, depth, trig and slips from it rather than from parameters. The offset helper for JacobianArrays is unaffected. The benchmarks build one patch with make_patch and hand it to the batch lambdas instead of a separate trig. Any other callers of the batch functions still need a look and will need the same treatment.

Tests should pin down that, for each KernelPath, the batch outputs match patch_strain and patch_jacobian point by point for the same patch, within the tolerance the vector paths already allow. They should check that the returned count equals the number of by_point ones, that n = 0 writes nothing, and that odd n not a multiple of the lane width leaves memory past n - 1 untouched. A patch with dip near 90 degrees is worth including so the dip handling inside the patch is exercised through the batch path.